The calculation window, and the options, money manager and about windows, work out where the program's files are on their own: where the settings file is, where the data folder is, and what sits next to the executable. So tests that open these windows read and write the real program locations instead of their own temporary folder. Whoever creates a window should tell it where these places are, and the app context should carry that down from startup. Then each test stays inside its own folder, and the program behaves as it does today.

Today a TfrmNeuralNetExtend is built from just the dialog service and an optional TTeachingCounter pointer. Whatever it reads from disk beyond the files the user picks, such as time frame settings, it probably finds through process-wide lookups like the rt::ExecutablePath helper that TForm1 also calls for the help file. TForm1 builds TFrmOptions and TFrmAbout with only the dialogs and a parent. TAppContext builds TFrmMoneyManager the same way. None of them can be pointed anywhere else, so a test fixture's temporary folder means nothing to them. The CalcFileWindow test that loads "hour.SAV" and expects "1 Hour" with "this machine's settings" probably depends on whatever settings the real machine has.

I want the locations to come in explicitly. TAppContext gets built from the dialogs plus a paths value and keeps it as Paths. TForm1 hands context_.Paths to each new calculation window, passes settings::SettingsFilePath(context_.Paths) to TFrmOptions, passes context_.Paths.DataDir to TFrmAbout, and asks context_.Paths for the help file. The money manager also gets the settings file path. I could add a global override that tests set once, but that hides the dependency. It would also break as soon as two fixtures in one run want different folders. A constructor argument makes every creation site state where the window lives, and the compiler finds any site I miss.

In the TfrmNeuralNetExtend constructor, the paths go between the dialogs and the lock pointer. The lock stays last and can still be left out. The "apart" window in the teaching test still gets its own lock but the same folder as "other" and "opened". Only the lock should differ between them, not where files go. The heap-created windows, such as the one closed while teaching, get the paths the same way. Once TForm1 stops calling the global executable-path helper, its include of runtime/AppPaths.h goes away. It needs settings/TimeFrameOptions.h for SettingsFilePath instead, and so does the app context source.

Every fixture that builds the calculation window or the app context needs the test folder's paths. That covers the Calculate, StaleResults and CalcFileWindow tests, the lazy Window() helper, and the context fixture. What the tests should pin down stays the same: same numbers for the same loaded history, locked inputs while teaching, no training file left behind after closing. Now it holds with every file kept inside the fixture's folder. The saved-settings time frame test then checks settings that the test controls.